BILLMAKEEFTFILE has grown into one long body. It holds the consolidated-account keys, the per-bank routing lists, a routing lambda, the item loop, the netting of consolidated accounts, a recording lambda, the bank switch and the write order, all tangled in shared local captures. It is hard to read, review or change one step without touching the others. The function should be split into readable steps: route each item, net consolidated accounts, write each bank's file, record outcomes. Outcomes, file order, reasons and bank calls must stay exactly as they are today, because downstream settlement depends on them.

Today BILLMAKEEFTFILE does everything after its early checks in one scope. It builds the consolidated keys and their normalized forms, one Accumulator per key dated today, a BankTable, and three arrays of Routed lists per bank. A `routeTo` lambda picks the list (BMO and Scotiabank take both directions, the others split into credits and debits) and reserves room for every item plus every accumulator. A deque `made` holds completed copies. Then comes a loop over items, a loop over accumulators that builds CONS entries, a `record` lambda, a `call` lambda with the bank switch, and the write order. Every lambda captures by reference, so it is hard to tell which state each step really uses.

I plan to lift that state into a `Dispatch` struct that holds the caller's items, a reference to the result, the keys, normalKeys, accs, banks, the routed arrays and `made`. `routeTo` becomes its `RouteTo` member. Each phase then becomes a free function in the anonymous namespace that takes the Dispatch. I prefer one struct over passing each piece separately. The phases share most of the state, and long parameter lists would just repeat the old captures. `kBanks` moves to namespace scope because the struct's arrays need it.

The item loop body becomes `RouteItem`. The consolidated-account lookup inside it becomes `Consolidate`, which returns false when there are no keys or the account is not among them. That keeps the order of checks intact: CheckItem first, then consolidation, then CheckBank. A debit netted into a payout still needs no debit bank. The accumulator loop becomes `RouteConsolidated`, and building the CONS item is pulled out into `ConsolidatedEntry`. The switch becomes `WriteBankFile`, which returns the EftFileResult directly and an empty one after the switch. `record` becomes `Record`. `WriteList` skips empty lists. `WriteFiles` keeps the order exactly: debits before credits across the one-way banks, then BMO and Scotiabank with `mixed` false.

I need to watch pointer stability in a few places. Routed lists store pointers into `made`. `made` must stay a deque that only grows at the back, and it now lives inside Dispatch, which outlives every write. Dispatch also holds a reference to the caller's items, so `at` pointing into the caller's vector is still valid. The `why` string is still shared across calls, but each use overwrites it before reading, as before. `ConsolidatedKeys()` and the `PROGRAMCLOCK()` date are now read in the constructor. That is the same point in time, after the "Generating EFT Files" status, so nothing changes there.

I also need to check the edge cases stay the same. An amount too large for any field still becomes INT64_MIN or INT64_MAX and is refused. Accounts that net to zero are marked Netted with no file. A CONS entry that no bank takes rejects all of its sources with a "CONS0001: …" style reason. A failed file with no error reads "not set up" and adds nothing to `errors`. The BILLMAKE* functions are called with the same arguments as before, and the header that declares them probably needs no change.

For tests, the existing dispatch tests should pass unchanged, and that is the real check. I want them to cover these cases: items split by direction for RBC or TD with `mixed` true when both directions exist; BMO taking both directions in the given order; a consolidated account with mixed items yielding one CONS entry whose sources are all Written; a zero-net account giving Netted; an unknown bank giving Rejected with its reason; a failing writer rejecting its items with the bank name prefixed. I will also check that the order of `result.files` still puts debits first.